The PGN tag lookup, which finds a tag by name regardless of case, returns its value and cuts it out of the text, is written twice: once for record files and once for the book builder. The two copies differ in small ways. Both should share one tested behaviour.

Today this header declares `TakePgnTag` beside `PgnTagLine`, and the book-building code has its own private copy. The copies mostly agree. Each searches for `[NAME "` without regard to case and removes the tag. When the closing `"]` is missing, each drops text up to four characters past the value's start. They differ in two ways. The book copy upper-cases the whole text to search it, while the records copy uses `FindNoCase`. More importantly, only the records copy checks `q >= s`. In a fragment like `[NAME "]`, the book copy's `q - s` wraps around and it takes the rest of the text as the value. I want one implementation with one rule, which probably means keeping that guard.

I will move the declaration into its own small header and include it here, so that existing callers of this header still compile. The book builder then uses the shared version instead of its copy. The scattered `UpperAscii` helpers are also being folded into `base::AsciiUpper`, so the shared function should use that. A test should pin down four cases: a missing tag, a value matched regardless of case, an unterminated tag with short and long remainders, and the empty `[NAME "]` case.